When a real picture arrives late, for example because the display stalled the grab, the timeline has often already queued a filler (a repeat of the last picture) for that frame slot. The late picture is then queued as well, so one slot ends up with two pictures. The stream gets an extra frame, or the fresh picture only shows up in later repeats. A late real picture should take over the slot its filler stood in for, so that each slot carries exactly one picture and the newest real content is what gets shown.

Today PushPictureLocked treats filler and real pictures almost the same way. If the stamp does not advance, it is bumped to one past m_lastPictureStamp. The unit then goes through m_queues.PushVideo, with slot filling before it. Nothing records whether the newest queued picture was a filler. So when a real picture arrives less than half a period after a filler's stamp, it lands as a second picture for the same slot, and the repeats then carry stale content.

I will track a flag that says whether the newest queued picture is a filler. It is set from the filler argument on every successful push. NewRun and NewSource reset it, because a new run or source must never overwrite a leftover from an old one. When a non-filler arrives while the flag is set, and After(unit.timestamp, m_lastPictureStamp) is under PeriodMs()/2, I replace the newest queued video through ReplaceNewestVideo instead of pushing. I also update m_lastPicture, m_lastPictureBytes and m_lastRealPictureTick, clear m_joining, and undo one count of m_repeatedPictures (only if it is positive), since that repeat no longer happened. Then I notify waiters. The alternative of dropping the late picture would leave the stale filler in place, which is exactly the problem. If the replace fails, for example because the filler has already been consumed, I return false without clearing the flag. Whether falling through to a normal push would be better there still needs thought.

ReplaceNewestVideo has to exist on the queue side, and the flag needs a member declaration in the header. Tests should cover these cases. A filler followed by a real picture within half a period gives one queued picture with the real data, and the repeat count drops by one. A real picture at or beyond half a period is pushed normally. After NewSource or NewRun, no replacement happens.